The test-helper struct that describes one panel row by its fields (unit, case flag, sex, year, index year, costs, fraction) is called a "spec", and its builders and loop variables take the same word. That name reads like a specification document rather than a bundle of values. The helpers, their callers and the comments should use a name that says these are row parameters, with the tests left behaving exactly as before.

The header in tolvane::testing builds 24 rows from a small Raw table. Each row gets a unit "P" plus the pair counter mod 12 plus "-001", the case flag, male or female, year 2010 plus ysi, index year 2010, and the total cost. The function and the local vector are both named after "spec". I am renaming the type to RowParams and the builder to small_panel_params. I rename the local vector to params rather than keeping specs, so the new name does not sit next to the old word. Only the names change: the Raw table, the modulo pairing and the designated initializers stay as they are, with the initializer lines shifted one column to match.

Every user has to follow. That covers the using-declarations, the function-pointer mutators in the degenerate-sample cases, the loop variables (spec becomes param), cumulative_panel_params in the protocol tests, and the R comment that names the builder. The RowParams struct itself and PanelFixture::rows probably need the same rename wherever they are declared. No new test is needed, since the existing ones keep the same data and expectations. A clean build with no leftover references to the old name is the real check.